The check that ends a production run before its first erase, when a later line is bound to refuse, currently judges a selected object file by what it holds when the run starts. A script that uploads with UR or UM and later selects that same file with SS is therefore judged against stale contents or a missing file. The failing command is found only after the part has been erased. The check should treat such a file as holding the upload's records, so those refusals are caught before anything is erased, written or spent.

The pre-erase check walks the script and predicts refusals: a missing file, an unwritable upload target, a module that will not take a block. For object files it looks at the file on disk as the run begins. A file that an earlier UR or UM line writes is therefore judged wrongly. It may not exist yet, or it may still hold an earlier board's upload, as in the case where SS names the file before UR overwrites it. Either way, a later PR, VR, PM, VM or VC over that file is predicted from the wrong bytes. The real refusal then comes only after EM has erased the part. I want the prediction to use what the upload will leave there.

The file has to be modelled as the upload's records, at the addresses the upload reads, taken through the module in force on the upload's line. A later CM can change which module reads the file. Recording the upload's addresses and checking them against the module in force at the later command gives the real outcomes. PR A000 A0FF over a 9000–90FF upload is "No data to program." with exit 18, and VR is exit 50 with "Error - no valid data in range of module.". If CM to SIM60_BYTE.S8P at A000 comes between the upload and PM or VM, the answer is exit 53, "Invalid addresses in srecord block from $00009000 to $0000900F.". For UM followed by the moved module, the block starts at $000010B0. Modelling the file by whatever it holds on disk cannot give any of these.

The edge cases follow from what the upload actually writes. A range in a preserved area under SIM60_PRESERVE.S8P leaves data a later PM finds nothing to program, exit 18, and that VC finds nothing in range, exit 50. A range between the module's ranges, 1800–18FF, writes no record at all. PM then reports the file as not found or of unknown type with exit 18, and VC gives "Error while loading S-record file." with exit 5. Devices and pipes are written in place and keep no records afterwards. An SS of /dev/null after an upload to it must still be refused with exit 16, "Object file /dev/null not found.", exactly as without the upload. Every run's output must also be free of any "/proc/" path, so whatever the check uses internally never leaks into what the user sees.

These cases belong in CheckedBeforeEraseTest, next to the refusal cases already there. Each case deletes the upload file afterwards so nothing carries into the next one. The earlier-board case builds its file with object_file so that stale content is really present.

The same prediction has to hold when the upload is the run's first write. That gets a case in the test of refusals after steps that write. It also has to hold on a secured part, where the refusal must come before the unsecuring, so SecuredPartTest gets a PR case over no byte an upload writes.

The secured-part and programmed-board set-up currently lives inside the unwritable-upload test. That includes ProgrammedBoard with its keep and secure, the parallel programmed_boards launcher, and the helpers that hand the install to an unprivileged user and run the programmer as that user. Other tests will probably need programmed boards, so I am moving ProgrammedBoard and its helpers into a shared programmed_board.h, which that test will include. Whether every helper moved with it is used elsewhere still needs a look.